The slot carrier driver can run a plain scan, but it cannot log. A class built on it that wants to record a run to data files has no way to start a worker that empties the ring into those files. It also has no stop path that leaves a log's data file closed and complete. The high-speed model already logs. The slot carrier should be able to start a log run through the same guarded path as a scan: refused while another worker runs, refused without scan parameters, and refused when no log folder has been prepared. Stopping, whichever way it happens, should end with the data file closed.

Today StartAIScanLocked refuses with QZ_ERR_DEVICE_BUSY while the worker is busy and takes the scan run from the cached parameters. It derives silenceMs from the time-out unit, resets the retry state and begins the receivers. Then it starts a WorkerKind::Scan worker running RunThreadAIScan. StopAIScanLocked stops the worker with the scanStop timing and frees the ring. Nothing here knows about log files, so a logger on this carrier would need a second, parallel start path.

Rather than copy the whole start sequence, I turn it into StartWorkerLocked(bool log) and keep StartAIScanLocked as the false case. The run records log in SlotScanRun. For a log, an empty logFolder means the log start never prepared its folders, so I fail with QZ_ERR_LOG_FILE_OPEN before anything begins. After the receivers are set up, I begin logSink_ with the setup from the shared LogFilesOfRun. That setup gets this driver's text decimals and a firstFile hook that posts QZ_BUF_LOG_STARTED and saves the start-sampling time into the config. Then I start a WorkerKind::Logger worker on RunThread. If that start fails the ring is freed as before, but a log reports QZ_ERR_LOG_FILE_OPEN, while a scan still returns a bare 0. The firstFile hook probably fits better than writing the status at start, since it fires only when a file really opens.

On stop, the bound depends on the run: logStop for a log, scanStop otherwise. logSink_.Close() runs unconditionally after the worker has ended, so any stop leaves the data file complete. I assume Close is harmless when no log began; that still needs a look. The header needs LogFileSink.h, this file needs <utility> for std::move, and the logger's own file supplies StartLogRun and the overrides. Tests should pin down these cases: a busy refusal that changes nothing; a log refused with no folder; a scan start unchanged; a stop mid-log that leaves a closed, complete file; and the log-started status appearing only once the first file opens.